The simulator plays its games one after another on a single thread, so a large batch takes far longer than it needs to on a multi-core machine. I want games played in parallel, by default on every core, with a command-line option for users to choose how many games run at once (`--jobs J`, a whole number of at least 1). Running in parallel must not change what is printed. Each game's trace lines and result line must come out whole and in game order, and each game's result must match what a lone simulator would produce. That keeps output comparable across machines and runs.

Today main builds one `Simulator` and loops over games 1 to `options.games`. Each `Play(g)` runs to the end, with a landing callback printing trace JSON straight to `std::cout` if trace is on, and then the result line is printed. The results go into a vector for `Summarize`. Everything is serial, so the time grows linearly with the number of games, and the cores sit idle. The games are independent: `Play(g)` restarts afresh for each game index (the existing test checks that a replayed game gives the same piece count), so nothing stops them running concurrently except output ordering and the shared simulator.

I'll move the loop out of main into a library function, `PlayGames(options, weights, out)`. It writes to a given stream, which lets a test capture the output. Each worker thread gets its own `Simulator`, because sharing one across threads would need locking inside `Simulator`, which I'd rather not touch. A small helper plays a game into a string holding its trace lines followed by its result line. Buffering whole games is what keeps the output unchanged: lines from different games can't interleave.

For ordering I considered splitting games into fixed blocks per thread and then concatenating. That delays output and balances badly, because game lengths vary a lot. Instead, threads pull the next index from an atomic counter. Finished lines go into a per-game slot under a mutex, and the calling thread walks the slots in order, waiting on a condition variable until each one is done and then writing it out. Output streams steadily and stays in game order. I use `notify_one` since only the writer waits. I swap the string out under the lock and write outside it, so slow output doesn't block the workers. Results are stored by slot, so the returned vector is in game order.

Edge cases. The job count is `options.jobs` if positive, otherwise `hardware_concurrency()`, which may report 0, so I clamp it to at least 1. I also cap it at the number of games. When the count comes out at 1 or less, including zero or negative games, I take the plain serial path with no threads. The results vector is sized from `max(games, 0)`. Every thread is joined after the writer has drained all slots. Memory is a possible concern: with trace on, finished games that are waiting behind a slow earlier game keep their whole trace buffered. That is acceptable for now.

Elsewhere, `SimOptions` needs a `jobs` field defaulting to 0. The parser must accept `--jobs` among the valued options and reject anything that is not a whole number of at least 1, with a one-line error. The usage text needs the flag and a short explanation. The header needs declarations for `SimJobs` and `PlayGames` and `<ostream>`. Main shrinks to a single call, and the timing and summary stay around it.

Tests. The argument test should parse `--jobs 3` and refuse `--jobs 0`. The key test runs the same capped, traced, JSON batch of several games once with one job and once with three, and requires byte-identical output. It should also check that each returned result carries its game number and matches a fresh simulator playing that game alone, which pins down both ordering and per-thread independence.